The set-restore round-trip test does not check backslashes in restored text. A Windows-style path such as C:\\d, with doubled backslashes, can be mangled when a backup is taken and restored. The employee's ZZ text should include one so any such corruption is caught.

The test inserts employee 5 into YG with bound parameters. The ZZ value already mixes CJK text, a single-quoted 'A', CRLF, a tab and a 0x01 control byte, which covers quoting and control characters. It has no backslash, though. Backslashes are a classic escaping hazard in textual backup formats and SQL literals, so a doubled or dropped backslash during backup and restore would go unnoticed.

I'm adding " C:\\\\d " between the control byte and 末. In C++ source that yields the runtime text C:\\d, a double backslash, which is the harder case because lossy unescaping usually collapses a pair into one. The surrounding spaces keep the 0x01 byte and the CJK character clearly separated. I'm keeping the value inside the existing field rather than adding a new column or row, so the rest of the test stays intact. The later assertions probably compare against this same value, but I still need to check whether any of them restate the string literally and would need the same text.